The end-to-end tests for the headless driver mix two jobs. They check the driver's options, exit codes, output lines and messages. They also run a large rsync comparison that depends on an external tool and on the bench tree generator, and it silently skips wherever rsync is missing. I want this file to cover only the driver's own behaviour, so it is self-contained and gives the same result on every machine.

Right now the file holds two tests. The first runs the bench driver with its options, keeps printed lines and messages apart, refuses bad arguments, and checks the "does not exist. Would you like to create it now? [Yes]" prompt. The second, RsyncFindsNothingLeftToCopyAfterASafeModeRun, builds a tree of 1500 files in 120 folders with bench::MakeTree, including some hidden files and links. It runs `run --style safe --ignore-hidden 0` and then expects a checksum dry run of rsync, with folder-time lines filtered out, to print nothing. It calls GTEST_SKIP when rsync is absent, so on many machines it proves nothing, and it is the only reason the file pulls in bench/tree_command.h.

I'll delete that test and the include, and reword the header comment so it describes what is left: options, exit codes, lines and messages. I won't make the rsync check mandatory or rebuild it on a hand-written comparison here. Copy fidelity for contents, times, modes and link targets belongs with the copy logic's own tests, and I still need to confirm those cover it before I lose this one. The remaining test needs no changes. Afterwards I'll check that nothing else in the file used the bench tree code, and that the build target no longer needs to link it.